Push to talk only works when the program reads the keyboard and mouse through its own input devices. Without those devices, nothing follows the Push To Talk choice to watch the hotkey. A user also has no way to hold the key from a key binding set up in the desktop. I want the hotkey honoured in both setups. I also want `Korvel --ptt=down`, `--ptt=up` and `--ptt=toggle` to reach the copy that is already running, press, release or flip its push to talk, and then exit at once without opening a window of its own.

Today the transmit mode is applied in two places. OptionsActions::ApplyTransmitMode forwards to voice_->ApplyTransmitMode, and StartUp calls voice_->ApplyTransmitMode directly. Whether we own input devices is read inline as input_.gDirectInput in the lambda handed to HotkeyCapture. When that flag is off, no path hooks the keyboard. There is also no listener for a key binding of the desktop. I'll give the desktop app a single ApplyTransmitMode of its own, and route both the options action and start-up through it. It applies the voice's mode first. Then, only when directInput() is false, it hooks the keyboard with options_.gKey if gPushToTalk is set, and unhooks it otherwise. I'll pull the flag into a directInput() helper so HotkeyCapture and the hook logic read it the same way.

The keyboard hook and the trigger server belong in the composition root, because that is what owns the options, the main window and the voice. The hook needs the main window's id, and its lambda returns 0 once FMain is gone. The voice's PushToTalk is told to ask the hook whether the key is pressed. The block the hook library shares is tied to the main window, so I release it in the destructor after FMain.reset(). At shutdown the hook is unhooked, but only when the hook library was the one watching the key. The trigger server starts alongside the tray, before the transmit mode is applied. It maps down and up to setExternalHeld(true/false), and toggle to the negation of externalHeld(). On the sending side, main checks the argument before the QApplication is built. It sends the word to the socket, prints the reason to stderr on failure, and returns the result.

Tests should pin down the following:
- Toggling twice leaves push to talk released.
- Down followed by up releases it.
- ApplyTransmitMode hooks only in push-to-talk mode without own input devices, and switching to voice activated unhooks.
- `--ptt` with no running copy exits with a non-zero result and a message, and opens no window.